The end-to-end tests build their scratch copy of the game directory from the test name alone. Two runs at once, such as parallel CI jobs or sharded ctest, collide and wipe each other's files. Each run should get its own directory.

Right now the fixture's setup names the scratch directory under fs::temp_directory_path() as "kelvane_e2e_" plus the current test's name. It then calls fs::remove_all on that path and recreates it before copying the game assets in. If two processes run the same test at once, the second one deletes the directory the first is still using. The first then fails on config.ini, scores.ini, the dump, the trace or app.log with errors that have nothing to do with the code under test.

I'll add the process id from ::getpid(), which needs <unistd.h>, between the prefix and the test name. That makes the path unique per process while keeping it readable and easy to tie to a test. A random suffix or a generated temp directory name would also work, but the pid is deterministic within a run and easy to spot when debugging. The remove_all stays as it is, and now it only clears leftovers from a run with the same pid. Directories left by earlier runs with other pids may pile up in temp, so I should probably check whether teardown removes the directory. A check worth having: two concurrent runs of one test both pass.